Every call to `setValue` builds at least one throwaway heap string before the line reaches the document's text buffer. That covers a new header, a new "key=value" line, and a rewritten value for a key that already exists. Each piece is concatenated into a temporary and then copied again into the buffer. Programs that set many keys pay for those extra allocations and copies on every call. The document's output, line order, indexing and handling of trimmed names must stay exactly as they are now.

Today `setValue` builds each line before storing it. It forms "[" + section + "]" for a new header and key + "=" + value for a new key, each as a std::string. For an existing key it reserves a local string and appends the name, '=' and the value. That string goes through `insertLine` or straight to `store`, which appends it to `m_text`. So every line passes through a temporary allocation that serves only to be copied once more.

I will give `store` and `insertLine` three string_view parts that together make one line. `store` appends them one after another to `m_text`. The header gives the two new parameters empty defaults, so existing single-text callers keep working unchanged. I could add a separate overload, or have callers pass a small buffer, but three views cover every shape `setValue` produces: bracket/name/bracket and key/equals/value. That keeps one code path.

The subtle part is compaction. Before appending, `store` may rebuild `m_text` from scratch when `stale > m_liveBytes && stale > 4096`. In the existing-key branch the name comes from `nameOf`, which probably returns a view into `m_text`. The old code copied it into its local string before calling `store`, so a rebuild was harmless. With views passed straight through, a rebuild would leave that view pointing into freed bytes. So I copy the name into a std::string first. That is still one small allocation, but it is needed for correctness, and the value no longer gets an extra copy.

Several other places have to agree on the full length. The compaction `reserve` should count all three parts, not just the first. `insertLine` passes the summed length to `makeLine`. The existing-key branch computes the name size plus one plus the value size, and uses it for both `m_liveBytes` and `line.length`. Whether a caller's key, section or value view could itself point into `m_text` still needs a look. If one could, the same rebuild hazard would apply to it.

Tests should check the following:
- A new section gets a correct header with the trimmed section name, and the following line is "key=value".
- A new key in an existing section lands after the last content line.
- Overwriting a key keeps its original name and the new value, and leaves the line in the index.
- An empty value still writes "key=".
- Repeated overwrites of one long value push stale bytes past 4096 and past the live count, which forces a rebuild during the overwrite. Afterwards the name and every other line must read back intact.